Large diagrams are hard to move around in. Once you zoom in, you can no longer tell which part of the whole drawing you are looking at. The canvas should have an overview minimap in its bottom-left corner, mirroring the zoom controls in the bottom-right. It should appear only when the diagram doesn't fit the view, and it must never overlap the zoom controls. Users should be able to switch it off from the View menu with a checkable "Show Minimap" item. That choice should persist, so the next window opens the way the user left it.

Today the canvas area in the main window holds the ERDCanvasView and the ZoomControlsView. An event filter on the area calls placeZoomControls whenever the area resizes or the controls post a LayoutRequest. That places the controls 16 points in from the bottom-right corner and raises them. Nothing on the canvas shows where the current view sits within the whole diagram. A MinimapView widget exists for that job, and the main window needs to host it, place it, and let the user turn it off.

I'll create the minimap in makeCanvasArea alongside the canvas, passing it the state and the canvas. I'll seed its wanted flag from QSettings under a "view/showMinimap" key, defaulting to true so it is on out of the box. I'm making "wanted" separate from "visible" on purpose. The minimap decides for itself whether it is actually shown, because it hides when the whole diagram is already in view. The menu item should therefore only grant or withdraw permission, not call setVisible directly. If it called setVisible, showing the minimap would fight with the widget's own logic.

In makeMenus I'll add "Show Minimap" after a separator in the View menu. It is checkable and starts checked according to minimap_->isWanted(). Its toggled handler sets the wanted flag and writes the setting. Writing on every toggle, rather than when the window closes, means a second window created in the same session already sees the choice. The test checks exactly that by constructing fresh MainWindows.

Placement follows the pattern already used for the zoom controls. placeMinimap sets the minimap to its size hint, 16 points from the left and bottom edges. Its width is capped at the area width minus the controls' width minus three insets, one on each side of the controls. The minimap's size hint changes when the drawing changes shape. A hint change sends a LayoutRequest to the parent, not to the widget itself, so the event filter has to react to a LayoutRequest on the minimap's parent. Resizing the area and re-laying the controls must also re-place the minimap, since the available width depends on the controls. I'll guard on minimap_ being non-null, because the filter may see events before the area exists.

One edge case is a narrow window. The minimap's width can shrink below its hint, but the height stays at the hint, so it may overlap if the window is very short. I accept that for now. Another concern is that a pan or pinch only reaches AppState at the end of the gesture. The canvas gains a liveViewChanged signal, which the minimap can probably use to track the viewport mid-gesture.

The test needs to pin down several things. The item is in the View menu, checkable, and checked by default. The minimap is hidden when the diagram is fitted and visible after zooming to 3. It sits at left 16 and bottom inset 16, at its size hint, without intersecting the controls. After a table moves far away, it takes its new hint width, capped by the room beside the controls, and stays in the same corner. Triggering the item hides it. A new window reads the setting back as unchecked, and toggling it there is saved for a third window. I'll also tidy the braces in the neighbouring shortcut-uniqueness loop while editing this file.